The theme tests only check the main window, so nothing guarantees that the source window and the instruction set's window are readable. In Alto contraste the source editor still picks its colours for 4.5:1, not the theme's 7:1. In Clásico, white text on the style's light-blue selection probably reads below 4.5:1. The source window should meet its theme's minimum in every theme, whether it was opened before or after the theme was chosen. That covers its syntax colours, shaded lines, error underline, margin, find bar, error list and status. The instruction set's window should do the same, and a test should hold all of this.

Today the theme test has one window walker, Textos_Ilegibles. It walks a window's children and measures each known kind of widget with the WCAG ratio: labels, displays, the memory view and similar. If fewer than 60 texts were measured, it reports a failure. That count suits the main window but not smaller ones. The helper also knows nothing about push buttons, line edits, list views or plain-text editors, and those are what the source window is made of. So the source window has never been measured at all.

The editor's colours come from Colores_Fuente, which nudges each hue toward the text colour until it clears a fixed 4.5. In Alto contraste that is too weak, so the minimum has to follow the theme: 7.0 for Alto contraste, 4.5 otherwise. Clásico has its own problem. Its palette is the style's untouched palette, and white on the style's light-blue selection probably misses 4.5:1. The selection should be darkened until it passes, and the darkened palette should be set at start-up before any remembered theme. The test has to pin down all of this.

I'll extend Textos_Ilegibles rather than write a second walker. It gets an al_menos count with a default of 60, so the main window keeps its current floor, while the source window can ask for 10 and the instruction set's window for 3. It also gets new branches. A QPushButton is measured with ButtonText on Button. A QLineEdit is measured with Text on Base, and its placeholder with PlaceholderText on Base. Item views and plain-text edits are measured on their viewport's palette, both plain text and the selection colours. To reach the editor's colours I need to include the editor header, and that header declares a free Contraste with the same signature as the test's local helper. The unqualified calls would then probably be ambiguous, so I'll rename the test's function to Razon.

The highlighter's colours are not widgets, so the helper can't see them. I'll set a source text that contains every kind of piece, then read the formats off each block's layout and collect the distinct foreground colours. I expect at least seven: the text plus six kinds of piece. The extra selections with full width give the shaded lines, and I expect three grounds: the plain ground, the cursor's line and PC's line. The wave underline gives the error colour, which needs 3:1 against each ground, as non-text marks do. The margin's text, breakpoint and error colours must reach the minimum against the margin's ground. I'll also check that the viewport's Base equals the application's, so the editor really follows the theme.

Edge cases matter here. A window that already exists when the theme changes takes a different path from one built afterwards, so I'll test both orders for Oscuro and Alto contraste. To make the error list, underline and status appear, I first press F3 on valid code and expect no messages. Then I type a bad mnemonic and wait for exactly one error with QTRY, since the checking is probably deferred. The formats are waited on the same way, because highlighting may lag. Ctrl+F opens the find bar. Fijar_Linea_PC and a cursor moved to another block make the two shaded lines distinct.

Finally, the instruction set's window is opened after the theme and run through the same helper. It must take the application's Window colour, which catches a window that keeps a stale palette.